The PES header parser can only read from a file stream, and it allocates a buffer for every packet. A demuxer that walks an in-memory window of bytes needs to parse PES headers straight from a byte range, including a truncated one at the end of the input. PTS and DTS also lose their top bit (bit 32). Both time stamps should keep all 33 bits.

Today `Parse(CStreamFile&)` reads the five fixed bytes, then allocates `5 + H` bytes with nothrow new into `m_pHeaderBytes` and reads the header data into it. Only then does it decode fields. `m_nPts`/`m_nDts` are `uint32_t`, and the `TimeStamp` helper masks the first byte with 0x06, so bit 32 is dropped. The millisecond values `m_dPtsMs`/`m_dDtsMs` are computed during parsing.

I want a byte-range overload, `Parse(const uint8_t*, size_t)`, that does all the decoding. A null pointer counts as zero bytes. Missing fixed bytes read as 0, and an optional field is decoded only when both H and the available bytes cover it. It returns true only when n covers the five fixed bytes plus H. The file overload then just reads into a stack buffer of 5 + 255 bytes and delegates, so the member buffer and the `<memory>` include go away. I widen the time stamps to `uint64_t` and mask with 0x0E. I drop the stored milliseconds rather than keep a second derived copy. `Display` and any other reader of `m_dPtsMs`/`m_dDtsMs` probably need to derive the value from ticks now, and that still needs a look.

Tests should cover these cases:
- a PTS with bit 32 set
- a DTS decoded after it
- a buffer cut inside the header data, which leaves later fields at 0 and returns false
- a buffer shorter than five bytes
- a null pointer